Panelporter's final step is not safe across a kill or power cut. It moves the new tables into data/ and only afterwards deletes the old files. A run that stops in between can leave the old and new collections side by side, or only part of either, and the next start cannot tell which one is real. Panelporter also runs while Panelvault or a second Panelporter has the same directory open. Its archive name is picked before the backup is written, so another file can take that name in the meantime. After any interruption, data/ should hold exactly the old collection or exactly the converted one, with nothing stray left over. Panelporter should refuse to start while the collection is in use.

Today Activate goes straight to checking for Comic.DB, and Upgrade runs in this order: archive, create and fill tables in a staging directory, then clean up. Cleanup has two independent stages. MoveIntoPlace renames each regular staging file into data/ and backs out the earlier renames if one fails. DeleteOldFiles then loops with os::ResolveName, deleting every spelling of each old-format name. Each stage syncs the directory, but nothing records the stage as a whole. A SIGKILL after some renames, or between the two stages, leaves a mixed data/. The back-out only helps when an error is returned, not when the process dies.

The fix is to make "new files in, old files out" a single recorded step. I build one list of steps: a move for each regular staging file, and a delete for each regular data/ entry whose case key matches one of kOldFormatFiles. I hand the list to os::SwapFileSet with a record file in the program directory. The restore code is moving to the same primitive, with its own steps. So both programs can settle a half-done swap the same way, and I don't need a second journal format just for conversion. I'm dropping the ResolveName loop. I list data/ once and compare with os::NameCaseKey, so "COMIC.PX" and "Comic.px" both become delete steps up front, and the swap sees the full set before it touches anything.

Settling needs someone to run it. So Activate first takes the collection program's lock through os::ProgramLock::TryAcquire, held in lock_ for the whole run. EWOULDBLOCK means Panelvault or another Panelporter holds it: show the in-use text and return Refused. Any other error except ENOENT refuses with the errno and says nothing was changed. I let ENOENT through, probably for a program directory where the lock has nothing to attach to. In that case I skip settlement, because only a holder of the lock can safely finish another run's record. With the lock held, FinishInterruptedRuns runs before the Comic.DB check. A failure refuses, and a non-empty message is shown as information. The order matters: a swap that completed its deletions must count as converted, not as "nothing to upgrade".

The staging prefix becomes kConversionStagingPrefix instead of a literal. That lets interrupted-run handling, and the kill test, recognise conversion staging directories. I also want to stop choosing the archive name in advance. NextArchiveName checks existence and then the backup writes later, which is a race. Instead BackupData passes the base kOldDataArchive name and sets SetKeepExistingArchives(true) on the backup component, so the component picks the next free name when it writes. I read the final name back from backup.ArchiveName() before checking it exists. An earlier run's archive is still never overwritten.

The failure message for the swap becomes "Cannot move the new tables into " plus the data directory. The existing fault-injection test has to follow. It now fails the "replace" operation on paths under "/data/trades." rather than "rename". The expected prefix changes too, and data/ must still end up exactly as before. The header comment should describe the lock, the settling at start, and the single step across a kill.

The main new test should kill the process before each replace, rename, delete and link outside the staging directory, counting down one operation per run. After each kill, the next start must leave either the old collection, which Panelporter then converts, or the converted set, which Panelvault opens. It must never leave both or neither, nor leftover staging or record files. I also want tests for the order of flushes, and for a refusal when another process holds the program lock, with data/ left untouched.